When a DAT is open in its window and the file on disk is replaced, for example by a tool that writes a new DAT and renames it over the old one, the window does not notice. It keeps listing the old entries, and a double click on a row opens the old bytes. The window should follow its DAT. Pressing F5, or coming back to the window, should list the DAT as it now is, and opening a row should read from the new file. If the entry is gone, the user should get a clear message and the fresh list, not a stale or broken open. Columns should also be wide enough for their headings and names.

Today the list view builds its rows once, in OnInitialUpdate, from the document's file. After that nothing re-reads the DAT. The document holds the DatFile it opened at the start. When another program writes a new DAT and renames it over the path, that held file still describes the old archive. So the list is stale, and a double click reads the old entry or an offset that no longer matches. The column widths are also fixed to the widths the Parts give. A long entry name such as luc_con_pits, or a heading wider than its column, gets clipped.

I want the document to own the act of following: check whether the file on disk has changed and, only if it has, open it again. The view then asks for that at two moments the user naturally expects. One is F5 on the list, with no modifiers, so Shift or Ctrl+F5 still pass on. The other is when the view is activated. The list is rebuilt through OnUpdate, which OnInitialUpdate now calls as well. It is rebuilt by relisting the current entry list against the new file, not by building a fresh one, so a sort chosen by clicking a heading survives. After each reload the columns are fitted to their contents.

Another option is to close the document and reopen the path. I am not taking it. It would throw away the sort, close any entry windows the user has open, and change which document is current. Following in place keeps one document and lets an unchanged DAT cost nothing. The rows-level tests check that following an unchanged container returns false.

The awkward case is a row that points at an entry the new DAT no longer has. Opening by the old index would silently open the wrong entry. So opening a row has to follow first, find the entry by its name in the new DAT, and, when it is gone, relist and show a message naming the entry, such as race.lp followed by the container's gone-entry text. In that case nothing should open. The document count stays at one.

For the GUI test I copy three sample DATs from the dat samples' swap folder into a zz subfolder. Each replacement copies to new.dat and renames it over zz.dat, which matches how a real writer replaces the file. The sequence is: open the first DAT and check one row whose dump is 64 'a' bytes. Replace it with the second, send F5 to the list control, and expect three rows, row 1 named luc_con_pits, a first column wider than that name, and row 0 now dumping 64 'b' bytes. Then replace it with the third and double-click row 0 without F5. Expect exactly the one message, a single row named pits, and still one document. The helper that opens a dump closes its window before the next replacement, so no entry window keeps the old archive alive. It returns "no dump" rather than crashing when nothing opens.

Because columns are now fitted, the existing five-column test can no longer demand exact widths. It should check that each column is at least the Parts' width and wider than the text extent of its heading. The file's opening comment should mention the new behaviour too.